The clients window reads the register through one shared client recordset. It opens SQL text written inline for the first, last, previous, next and chosen client, and for search and the full list. Then it copies whatever row the cursor sits on and closes the cursor again. This ties the form to the cursor's state and spreads the queries across the window. I want the window to get whole client records from the client archive and show them, with exactly the same visible behaviour: same order of boxes, same handling of "no client found", same error messages.

Today every place in the window except Form_Load that shows a client goes through MostraPrimoCliente with a SQL string: PrimoCliente, UltimoCliente, the two Numero_Cliente<? / >? queries in Naviga, and the by-number query after the results window. Each one calls ChiudiRecordset, opens rsClienti, and calls CaricaDatiCliente. CaricaDatiCliente reads each column from the recordset's current row. When there is no row, Field throws DbError, which is swallowed per column, so the box keeps its text. txtCurrentClient is still rebuilt from boxes 1 and 11. Form_Load does the same by hand. So the form knows the table, the queries and the cursor life cycle, and a forgotten ChiudiRecordset leaves the shared cursor open for the next user.

I'll make CaricaDatiCliente take a Cliente value instead of reading the cursor. The reading moves into ArchivioClienti: Primo, Ultimo, Precedente, Successivo and PerNumero each return an optional record. MostraPrimoCliente becomes MostraCliente, taking a callable that produces the optional. That lets Naviga capture the current number in a lambda, and lets the other call sites pass the archive function directly. I could instead keep a SQL parameter and just hide the recordset behind it. But that leaves the queries in the form, and it is the queries I want out of it.

The subtle part is keeping the "nothing found" behaviour. Before, a missing row still ran the txtCurrentClient update at the end of CaricaDatiCliente. With an empty optional there is no record to load. So I split that line into AggiornaNomeCorrente and call it in the empty branch of both MostraCliente and Form_Load. The boxes stay as they were, and the caption is refreshed from them as before. The per-column rule maps onto the record. A column the record lacks (Cliente::contiene false) leaves its box alone, and a column without a value reads as empty text and empties the box. The write order 0, 12, 1, …, 11 stays. A DbError from the read is still reported through MostraErrore with the same message, and the window is left untouched. Form_Load still shows it in a MsgBox.

Other places follow. The header needs the new signatures plus <functional>, <optional> and the Cliente header. The search side moves the same way. EseguiRicerca and MostraElencoClienti hand MostraRisultati a reader that feeds each Cliente into a list. Only after the whole list is read does the results window open, and the chosen number is shown through PerNumero. I also add ClienteMostrato, which builds a record from the boxes over Cliente::Clienti().colonne, probably for the store path. The fiscal-code and VAT existence checks leave the form's interface, and where their callers go still needs a look. The benchmark helper that loaded a client by number has to call the archive and the new CaricaDatiCliente. The invoice side in frmBrevalto is getting the same treatment, so the two should stay consistent.

Edge cases: on an empty register, Form_Load must not throw or clear anything. It should only set txtCurrentClient from whatever the boxes hold. Pressing "previous" on the first client or "next" on the last returns nothing and must leave the boxes as they are. ComandoAnnulla and DatabaseSostituito still clear first and then ask for the last or first client. On an empty database that leaves empty boxes and a caption of a single blank.

Tests should pin down several things. Navigation at both ends keeps the shown client. An empty register on load leaves the caption built from the boxes. A record lacking a column keeps that box, while a null value empties it. A read failure reports the message and changes nothing. A choice made in the results window shows exactly that client's number.